When a panel event handler throws, the exception currently unwinds out of the window procedure. That carries it through Windows' frames, a message box's loop, or the codec's own pumping loop, which is undefined. The error should still reach the setup code, without ever crossing those foreign frames.

Right now panelProc looks up the Win32Platform from GWLP_USERDATA and returns handleMessage directly. Whatever a PanelEvents override throws, such as cmdCancel_Click, propagates out of a CALLBACK. That callback may be running inside DispatchMessageW in yield, inside MessageBoxW's modal loop, or inside the codec's DispatchMessageA while callDecompress is running. Unwinding through system or third-party frames is not something I can rely on. So I catch everything at the window procedure boundary and keep the first std::exception_ptr in a member. Later failures are dropped, because the first one is the cause. For WM_QUERYENDSESSION I return TRUE so a failing handler never blocks logoff; for other messages I return 0.

Each call site that pumps messages then rethrows on our side once control is back. That means after the loop in yield, after MessageBoxW, and after decompress returns (I keep its status in a local first). The rethrow helper clears the slot before throwing, so a second pump is clean. waitForMessage needs a look to see whether it dispatches too. The test drives Esc through a narrow foreign loop with a throwing cmdCancel_Click. It should check that the click count still rises, that yield then throws runtime_error, and that the next yield does not throw.